The project checks UTF-8 in two separate places. The JSON reader has its own private validity loop. The shared text helpers have an out-of-line decoder. These two can drift apart. Code outside the reader also cannot ask whether a whole text is valid UTF-8. We want one shared whole-text check that judges bytes exactly as the decoder does and keeps the reader fast, with tests covering it.

Today the JSON reader carries its own `is_valid_utf8(p, end)`. It skips ASCII eight bytes at a time using a masked 64-bit word. For other bytes it repeats the lead-byte table and the bounds on the second byte (overlong forms, surrogates, above U+10FFFF) that `decode_utf8` already holds in the text helpers. So the same rules exist twice, and nothing outside the reader can call the check. My plan is to make `decode_utf8` and a whole-text `is_valid_utf8(std::string_view)` inline in the shared header. Inlining matters because the reader calls this on every string that contains a byte outside ASCII, and I don't want a call across translation units on that path. The validator keeps the eight-byte ASCII skip and hands the rest to `decode_utf8`, where a length of 0 means failure. The reader then needs only a small adapter from its unsigned-char pointers. The out-of-line definition in the helpers source file goes away, and that file probably needs a look for any leftover uses of its `Decoded` name.

The tests should cover a few things. First, the empty text and plain ASCII. Second, one sample at each boundary of the valid ranges. Third, text where a multibyte sequence lies across the eight-byte steps. On the failure side they need a stray continuation byte, a cut lead byte, an overlong form, a surrogate, a value above U+10FFFF, the leads F5 and FF, and a bad third byte. Finally, a bad byte or a truncated four-byte sequence should be placed at every offset in a 17-byte ASCII run, both inside and after the word steps. The test should also cut the text right after the bad bytes, so the tail case is exercised.